The command-line tool can create, inspect and dump archives, and add groups, but it cannot bring files into an archive. Users want `import`: it should archive one or more files into a group, named with `--group` by identifier or title, or into the only group when there is just one. It should accept a title, voucher number, tags, comment, colour and lock state, and refuse folders for now. After an import, `info` must still report that the seal matches, so that a CLI-built archive stays verifiable.

This file keeps its own small `CommandParser` in an anonymous namespace. It wraps `QCommandLineParser`: it sets the description, help and positional arguments, and `parse` checks the count. On a parse error or a wrong count it prints the reason and returns nullopt. With `--help` it prints the help and returns an empty list. The import commands will live in their own file and need exactly this behaviour, including access to `parser()` so they can add their options. Copying the class would let the two drift apart. I will move it into a shared cli header and include that header here. `QCommandLineParser` then no longer has to be included in this file.

`runInfo` decides whether the seal matches by computing `saltedMd5String(document.clientData(), document.sealSalt())` and comparing the result with `companyString()`. That hashes the full client data. Once imports write records through the main view, the seal is probably kept up to date from a stored digest of the client data, not rebuilt from the full bytes. So I will compare against `saltedMd5StringFromDigest(document.clientDataDigest(), document.sealSalt())`. That way `info` checks the seal the same way it is produced. I still need to look at whether `clientDataDigest()` is current right after an archive is opened, not only after an edit.

The test should create an archive and check that `import` fails with exit code 1 and a "no group" message before any group exists. Then it adds a group and imports a single file with a title, tags and a slip number. Next it imports the same file twice with a comment and `--group`, and expects "Archived 2 of 2 files". A dump should then show three records with the right fields and three log entries, and `info` should print "Seal:         matches". A separate case checks that importing a directory exits with code 2 and says it "is a folder".